The program's own dialogs still show English buttons inside an otherwise Polish interface. The Yes/No/Cancel confirmation, used for example when asking whether to save changes on close, reads "&Yes", "&No" and "Cancel". The one-line text input, such as the window-symbol prompt, offers "OK" and "Cancel". These should read "&Tak", "&Nie" and "Anuluj", and "OK" and "Anuluj", so that users meet the same language everywhere.

In TDialogiQt::Potwierdzenie I build a QMessageBox with no standard buttons and add three custom ones with hard-coded English labels: YesRole, NoRole and RejectRole. The cancel button is also the escape button, so closing the box counts as Cancel. Tekst builds a QDialogButtonBox with a literal "OK" and a literal "Cancel". Both sets of labels are hard-coded, so Qt's translator never touches them. That is why they stay English even though other dialogs, such as QFileDialog, already say "Anuluj". The simplest fix is to change the literals to Polish. The program only ships in Polish, and the dialog code already uses hand-placed custom buttons. Routing these labels through translation files would add machinery for no gain. The roles stay the same, so clickedButton, setEscapeButton and accept/reject behave as before. "OK" stays as it is, since it is the same word in Polish.

The comments in the TDialogi interface name the English labels, so they need updating to the Polish ones. A test should open each dialog, find the active modal widget and check its title and its button texts in order: "&Tak", "&Nie", "Anuluj" for the confirmation and "OK", "Anuluj" for the input. It should also click by label, so that "Anuluj" maps to Odpowiedz::Anuluj, "&Nie" maps to Nie, and cancelling Tekst gives no value.